In the disk dialog, the code that starts an SD backup or an AVI export builds each destination path inside one long nested expression. That makes these lines hard to read and hard to step through in a debugger. Maintainers want the path logic easier to follow, with backups and exports behaving exactly as they do today.

In StartSdBackup, the path is built in one line. It indexes spans_ with rows.front() to get that span's start, passes the start to FileStem with the display zone, and hands the stem to UnusedPath with the ".sd" extension. In StartAviExport, the loop does the same thing inside the brace-initialiser it passes to exports_.push_back, together with the entry, the clamped start and the end. Both lines are long and nest calls three deep. I want to name the intermediate values: a local `first` for the first selected span's start in the backup, and a local `path` in each function.

This is a readability change only, so the order of calls has to stay the same. In the export loop, UnusedPath is still called once per row and before the push. If UnusedPath looks at files on disk, it does not see the entries queued earlier in exports_, so two rows with the same stem could get the same path. That is unchanged, and I leave it alone. Existing tests for backup and export paths should keep passing without any edits. A check that the paths match what is produced today would confirm nothing moved. The same tidying is being applied in other files too.